The loss module has only softmax cross-entropy, so regression models have no built-in loss. Users write their own mean squared error in Python, which is slow and breaks the forward/backward layer pattern used elsewhere in the module. The request is for an `MSELoss` class next to the existing loss. `forward(A, Y)` should take predictions and targets of the same shape, any shape, and return the mean of (A − Y)² over every element as a 0-d array. Calling the object should do the same. `backward()` should return 2·(A − Y)/A.size. Mismatched shapes should raise a clear ValueError.

The module currently registers a single class, the softmax cross-entropy loss. Its forward, `__call__`, backward and `__repr__` are built through `qb::make_class`. Forward converts its inputs to float64, keeps them on the instance, and calls a kernel from `qk::kernels()` with the GIL released. Backward reads the stored state back through `ql::stored`. A regression loss fits the same shape, so I will build `MSELoss` as a sibling class in the same module. It will reuse `ql::bare_repr` and the same doc layout through `QB_DOC`. A separate module would only split two closely related losses.

The arithmetic belongs in the kernel table, not inline here. Every other numeric loop in the package goes through `qk::Api`. So I am adding `mean_squared_error` and `mean_squared_error_grad` to the `QK_KERNELS` list, which means the table version constant probably has to be bumped. Both kernels work on flat buffers plus an element count, so taking `qb::size(a)` makes the loss independent of shape. `mse_forward` converts A and Y with `qb::to_f64` and checks that their dims match. It computes the scalar inside a `qb::NoGil` block, stores A and Y on the instance as attributes, and returns the scalar in a 0-d array made with `qb::zeros({})`. That way the return type matches the cross-entropy loss's 0-d result, not a Python float.

Shape checking needs care. I will not broadcast: the docstring promises that Y has the shape of A, and silent broadcasting would average over the wrong count. A small `same_shape` helper raises ValueError and reports both shapes with `%R`. Backward calls the same check again. A and Y are the layer's own attributes, but a user or owning object may have replaced them between forward and backward. Indexing mismatched buffers would read out of bounds, so re-validating is cheap insurance. Backward also passes both arrays through `to_f64` again, for the same reason. The gradient buffer comes from `qb::empty` with A's dims, which the grad kernel then fills.

Edge cases to note: an empty A gives size 0, and the kernel's behaviour there (0/0) is worth checking. Whether it should return NaN or raise is probably a question for the kernel. Integer inputs become float64 through the conversion. A 0-d A and Y should work too, since size is 1. The module's header comment should now mention both losses.

Tests should pin down several things. The docstring example: predictions [1, 2] against zeros gives 2.5. The result should be 0-d for inputs of any rank. `__call__` should equal forward. Backward should equal 2·(A − Y)/A.size and have A's shape, checked against a finite-difference estimate. Mismatched shapes should raise ValueError at forward, and also at backward after A or Y is reassigned. Backward before forward should fail the same way the cross-entropy loss does. The stored A and Y should be float64 arrays.